The balance-adjustment form's "調整額記帳日" date box is a plain Qt date edit. A year typed over the one shown is not taken the way the program's other date boxes take it. It should behave like those boxes, start on today, and keep the adjustment following each whole date as it is typed.

Today DTPDate is a bare QDateEdit, so typing a year over the displayed one goes through Qt's own section editing rather than the program's date-entry rules. The lock-date, tax-rate and journal-period boxes are all moving to the shared TDayEdit control, and this form should match them. I'll construct TDayEdit with QDate::currentDate() so the box opens on a sensible day. I'll keep the calendar popup and the yyyy/MM/dd display format. The member type in the header changes to TDayEdit, and the QDateEdit include and forward declaration go away.

TDayEdit probably leaves keyboard tracking off by default. This form relies on the adjustment following every whole date as it is typed, so I'll turn tracking on explicitly, as the journal page does. The other dialogs refuse an impossible day and take the typed text before reading the date, and whether this form's execute path should do the same still needs a look. A test should type a new year over the shown one and check that date() and the adjustment follow it.